Session measures such as the panel width and the usable height, and the help and support text tables, are read by the tests as free-standing globals. That leaves state shared across test cases and hides which session a window was laid out for. The help-window tests should take these values from the test fixture's own session, and measure that session at start-up. They should check the same positions, heights and texts as before, without depending on global state.

Right now the help tests compute the expected window position from the bare globals AnchoPanel and AltoUtil. They call TomaMedidas() with no argument, and the apoyo lambda reads ListaApoyos directly. The surrounding code is moving these values into a Sesion object. The support tests already use p.sesion.ListaApoyos and TomaMedidas(p.sesion), and the message tests set p->sesion.AnchoPanel and the other measures. So this file has to follow, or it probably won't compile once the globals are gone. It would also keep reading values that no longer come from the session that laid out the window.

The fix is mechanical. Replace AnchoPanel and AltoUtil with p.sesion.AnchoPanel and p.sesion.AltoUtil in the first-window placement check and the usable-height bound. Pass p.sesion to TomaMedidas after the resize and show, so the measures land in the fixture's session and not in some global one. The apoyo lambda currently captures nothing, so it now has to capture s by reference to reach s.sesion.ListaApoyos. I'll capture only s, not everything, so the dependency stays explicit. The lambda is used within the same test, so the reference can't dangle.

The assertions keep their meaning: the window sits beside the panel at TwipsAPixeles(40) and TwipsAPixeles(650), and ends above the usable height. The apoyo text is the title joined with " | " to the page text. Only the source of the values changes.